The test in which a burst of frames arrives during a held decode, and shutdown then waits for the worker, coordinates its two threads with a shared mutex, a condition variable and two flags. It also resets those flags and the decode counter by hand. The handshake is longer and harder to read than what it does: one side says "decode has started", the other says "go on". I want the same test with a plainer one-shot handshake between the test thread and the held decode. Its behaviour and its expectations should stay exactly as they are.

Today `held_decode`, on its first call, takes `gate_mutex`, sets `decode_entered`, notifies `gate_changed`, and waits on the same condition variable until `gate_open` is true. Only after that does it check that the first image is intact. The test thread waits under the same lock for `decode_entered`. Later an `opener` thread takes the lock, sets `gate_open` and notifies, while the main thread sits in `COstrelAppCore::wait_for_decode_worker()`. Each signal fires exactly once, yet every one of them carries a lock, a predicate and a notify. On top of that the test clears `decode_calls` and the three flags by hand.

Each signal is a single event, fired once and waited for once. That is what `std::promise<void>` expresses. I can replace the mutex, the condition variable and the two bools with two promises, `decode_entered` and `gate_opened`. The held decode calls `decode_entered.set_value()` and then waits on `gate_opened.get_future()`. The test waits on `decode_entered.get_future()`, and the opener calls `gate_opened.set_value()`. Each promise has `get_future()` called once, on one side only, which is all a promise allows. A latch or a semaphore would also work, but the promise needs no counts, and `<future>` replaces `<condition_variable>` in the includes. `<mutex>` stays, since other parts of the file may still use it.

The opener still has to be a separate thread. `wait_for_decode_worker()` blocks until the held worker returns, and the worker returns only once the gate opens. If the main thread opened the gate before waiting, the test would no longer show that shutdown waits. Promises cannot be reset, so the manual resets of the flags go away. Clearing `decode_calls` goes with them. That means the test depends on these globals starting fresh, and a repeated run in one process would fail on the second `get_future()`. I should confirm that this is acceptable for how the suite is run.

The expectations stay as they are. Exactly one decode call happens. A dropped frame must not grow `frame_copy_size` beyond 128. No text is produced during the burst. The first image must still be intact after the gate opens. Running the test under ThreadSanitizer should still report no race, because the promise and future pair gives the same happens-before ordering the lock did.